Closing the front end currently kills every program it has started, because those programs live only as long as the front end does. A user who launches an editor or a long-running tool and then closes the front end loses that work. Started programs should run independently and keep running after the front end closes. Batch runs must still notice when a started tool ends without reporting back, whether it crashed or simply does not report, so that the batch moves on instead of waiting for ever. "Command not found." must still appear when nothing can be started.

Today `CommandRunner::run` creates a `QProcess` parented to the runner and waits up to 10000 ms for it to start. It sends stdout and stdin to the null device and forwards stderr. When the process finishes, the runner emits `processFinished` and schedules it for deletion. `RunResult` carries a `QPointer<QProcess>`, and `BatchRunner` connects to `finished` to set `ended_`. Because the process object belongs to the front end, it goes away when the front end closes, and the program goes with it. That ownership is the root of the problem, so patching around it won't work.

I'll switch to `startDetached` with the program, arguments, working directory and null-device redirections set on a stack `QProcess`. An empty program, a failed start, or a non-positive pid all lead to "Command not found." and `failed`. The result then carries only a `qint64 pid`. Once nothing owns the process, there's no `finished` signal, so `processFinished` and the `QProcess`/`QPointer` includes go away. Anything else that listened to that signal still needs a look. `BatchRunner` keeps `pid_` and, in `poll`, asks whether that pid is still alive instead of reading `ended_`.

For liveness I'll add a free `ProcessAlive(qint64)`. A pid of zero or below is not alive. If `kill(pid, 0)` fails with `ESRCH`, the process is gone. Any other outcome, such as `EPERM`, still means it exists. An ended but unreaped process still answers `kill`, so I also read `/proc/<pid>/stat` and treat state 'Z' or 'X' as ended. The state field follows the last ')', because the command name inside the parentheses can itself contain ')'. If the file can't be opened or the line is too short, I fall back to "alive", so an unusual system degrades to the old waiting behaviour rather than skipping tools early.

Tests should pin down several cases. `ProcessAlive` is true for the test's own pid and false for 0 and negative values. It is false for a child that has exited but not yet been reaped, and false once that child is reaped. A batch whose known tool exits without reporting should advance, note that the tool did not report, and leave the run continuing, while a tool that can't be started yields "Command not found." and marks the result failed.